Test images that need to read special registers or the current stack pointer do it in two ways today. Some keep private inline-asm helpers, and others write the asm inline. Both copies need to go. One shared set of readers in the common image header should serve every image, so checks of mode, stack and mask state read the same way everywhere.

The shared image header already holds small inline asm wrappers in namespace img: cpsie, nop, barrier, wfi. One test image still carries its own anonymous-namespace copies of mrs_control, mrs_ipsr, mrs_primask, mrs_basepri, mrs_psp, mrs_msp and sp_now. The IRQ 0 handler in another image writes each mrs out by hand into a scratch variable. That duplication is why adding a register means editing several places.

I'll put the readers next to the existing wrappers. A small macro stamps out one mrs_<name> per register, so each one's asm string is built from the same token as its name. I'll undef the macro straight after so it doesn't leak into images. faultmask comes along too, since it costs nothing. sp_now can't use mrs, so it stays a plain mov from sp. Every reader stays asm volatile. That stops the compiler from caching values across a mode change. The local copies and the hand-written asm then go. Both images probably still need a look to confirm they see namespace img. A test should show the handler still records the same IPSR, MSP, PSP and CONTROL values as before.